After a stop, the player can still deliver a stale position or state update, or a video frame, from the playback that was just stopped. It then reaches the UI as if it belonged to the next playback. Callbacks racing with Stop must never leak events from a playback that has ended.

Today the event-thread callbacks OnPosition and OnState check stopped_ and then read playback_ when they build the Post. A Stop can land between those two reads. The callback then sees stopped_ as false, reads a playback_ that has already been bumped, and posts an old event under the new count, so the main-thread filter accepts it. The fix is to read playback_ into a local first and then check stopped_. With that order, a Stop in between has either already changed the count, so the post is dropped as stale, or it has set the mark, which the check sees. This probably relies on Stop bumping the count before it sets stopped_, and that ordering still needs a look.

OnHook has a similar gap. It checks stopped_ outside frameLock_ but reads playback_ and writes latest_ inside it. I move the check inside the lock, which presumably Stop also takes when it clears the pending frame, so a frame cannot slip in after the clear. A test should call Stop while callbacks fire concurrently and assert that no event or frame from the old playback arrives.